The driver's time-info behaviour has no test coverage. We check that buffers are created and samples arrive, but nothing checks the flags a host gets with each time-info buffer switch or the sample position and time code it carries. Nothing checks what a host sees when the device rate changes while it streams, or that a host without time-info support still gets plain buffer switches. I want tests that pin all of this down, including a rate changed from outside the host. Hosts depend on these details for sync, and a regression here would otherwise go unnoticed.

Today the test host records, for each time-info switch, only the flags. It keeps at most 64 of them, under its mutex. On a sample-rate change it only increments a counter and drops the rate it was given. So the existing streaming tests can at most see flags. They cannot tell whether the sample position advances correctly, whether the time code is filled in, which rate sampleRateDidChange reported, or on which switch the driver marked the change. To test the behaviour I want, the host has to record more.

In the host, I'll capture the sample position and the time code's samples as 64-bit values from their hi/lo halves, beside the flags and under the same cap of 64. I'll also count switches whose flags include kSampleRateChanged, and store the rate in the rate-change callback before I increment the counter. The counter of flagged switches is atomic and sits outside the lock, because that event must be counted even after the 64-entry vectors are full.

The first test enables time-code reading through future with kAsioEnableTimeCodeRead, then streams at 48000 for at least 30 switches. For every recorded switch it checks three things. The flags are 7, which is probably system time, sample position and sample rate valid. Each position is the previous one plus the host's frame count. The time code equals the rate times 600 plus the low 32 bits of the position, which is 600 seconds ahead. I'll put that check in a lambda that takes the rate, so I can run it again after the change. Before any change, both the rate-change count and the flagged-switch count must be 0.

To change the rate under the running host, I'll open an unlisted device and set 44100 through uOrvoAudioSetSampleRate on it. I prefer that to having the host call setSampleRate itself, because the case I care about is a change the host did not start. The test waits until a reset is requested. Then it expects exactly one sampleRateDidChange, reporting 44100.0, and exactly one switch flagged with the change bit. That flag value is probably 0x17, meaning 7 plus the changed bit. The point of "once" is that the driver must not repeat the flag or the callback on later switches.

After the reset, the host stops, disposes the buffers and releases the driver, and Release must return 0. I'll clear the recorded flags, positions and time codes under the mutex. I'll then reopen at 44100, re-enable time-code reading, create and start again, and run the same check with 44100. The flagged-switch count must still be 1, so the new stream at the new rate starts clean with flags 7.

The second test covers a host that answers no to the time-info question. Creating buffers must ask that question exactly once. Streaming must still reach 20 switches, which can only come through plain bufferSwitch, so no time-info flags are ever recorded. I'll also check that inputErrors stays 0, which shows the non-time-info path still hands over input correctly. The fixture helpers these tests use (ready, again, openUnlisted, waitFor, waitForSwitches) probably already exist, but I still need to confirm that again reopens at the given rate the way I expect.